The benchmark's printed legend no longer matches what the run measures and decides. The window now opens once the streams together have caught up, not each one, so a camera can still be behind, and that lag should be reported. CPU per frame received should be shown too, and the comparison with the plain loop should use it, so readers don't misread the table.

Until now each camera had to pass CaughtUp on its own (received plus two at least the frames due) before the window opened. The legend says so: the window "opens once every stream has caught up". Now the check sums the lag over all cameras and allows two frames a camera. That is less strict per camera: one camera can stay well behind if the others are on time, and its catch-up burst could land in the window. So I report the worst camera's lag in seconds as the window closes, in the figures for both the library and the plain loop. The legend has to describe that column and stop promising that every stream caught up.

The legend also defined x plain as cpu all over the plain loop's, which misleads when the two received different frame counts. CPU a frame received normalises that, so I explain us/frame and define x plain as its ratio. I still need to check that the table code prints us/frame and lag s in that form. A test should check LagAt: it should use the shorter of the two vectors, and a worst lag never below zero. It should also pin CaughtUp's limit exactly at two frames a camera.